The game's story text exists only in German, and the reader can only load the German story files. English editions of the story files now live beside the German ones. When the game is set to speak English, every passage it tells or quotes should come from the English edition. When it speaks German, nothing should change. English passage headers name their German source with a stamp, and the reader must accept those headers and not reject them.

Today passagesOf(file) lazily reads every entry of storyFiles once into a static vector and hands back the steps for one file. It has no notion of language. The header parser takes everything after "=== " as the passage name and checks it with isName. A header like "=== name @1a2b3c4d" would therefore fail as a bad passage header. I plan to strip a trailing " @" followed only by lowercase hex digits before isName runs, so stamped headers read as plain names. A stamp with other characters after the "@" is left in the name and still gets the usual mistake. The duplicate-name check then compares the stripped names, which is what I want.

For the language, I'm factoring the read-all loop into a small readAll over a span of StoryFile. passagesOf takes a Language and keeps two separate statics, one built from storyFiles and one from translatedStoryFiles. Each is built only on first use, so a German game never parses the English text. The header has to default the parameter to storyLanguage(), and textOf has to pass its language through. This lets the command line print the unknown-language refusal in both languages before any language is chosen. Tests should check that English passage indices line up with the German ones, that stamped headers parse, and that duplicates are still caught after the stamp is removed.